The mapping from the adapter option (one number, or every adapter) to the adapters actually searched lives privately inside the search code. The upcoming watch command and the tests need to reach it, so adapter selection behaves the same everywhere and can be tested directly.

Today `SearchedAdapter` and `ChosenAdapters` sit inside the anonymous namespace of the search implementation file. `ChosenAdapters` turns the adapter list plus a number (or `kAllAdapters`) into the adapters to bind. When no adapter matches, it raises an error that points the user to 'device-finder-cli adapters'. Because both are file-local, nothing else can call them. The watch command, whose options are now parsed with `--adapter all`, probably needs the same selection, and a test can't reach it either. Copying the logic would let the two commands drift apart.

So I move the struct declaration into the header. I close the anonymous namespace before `ChosenAdapters` and reopen it after, leaving `Counted` and the other helpers private. The header now needs `LGetAdapterInfo.h` for `TAdapterInfo` and `<vector>`. A test should check three things: a single number picks just that adapter, `kAllAdapters` picks every adapter, and an out-of-range number raises.